The database administration window repeats the same "log in as SYSDBA, and on refusal log an error code and give up" block in each service action: backup, restore, diagnosis, statistics and login protocol. Two of these copies also show a warning box and three do not, and the error text is put together slightly differently each time. Every new service means another copy that can drift. I want one shared way to handle a refused admin login. It must keep each action's existing code, message and warn-or-not behaviour exactly as it is. I also want the section divider comments to be uniform single lines.

Today each of `backupdatabase`, `restoredatabase`, `B_DiagnoseClick`, `B_StatistikClick` and `B_LoginProtokollClick` starts by calling `LoginSYSDBA(ParamStrings)`. On failure it logs at level 0 and returns. Backup, restore and diagnosis only log, with a single literal that already holds the code, such as "[E02 0002] Datensicherung: Login als SYSDBA fehlgeschlagen". Statistics and login protocol first build a text. They show it through `dialogs::MessageDlg` as a Warning with an Ok button, parented to the window, and then log "[E02 0004] " or "[E02 0005] " followed by that text. So the logic is the same in all five and only two things vary: the code/message pair, and whether a warning box appears.

I plan a private member, `AdminLogin(code, failure, warn)`. It calls `LoginSYSDBA(ParamStrings)` and returns true on success. Otherwise it shows the warning box when `warn` is set, logs `code + ' ' + failure` at level 0, and returns false. It writes into the `ParamStrings` member just as the inline calls do, so callers still pass `ParamStrings` to `setParams` straight afterwards. The log text must stay byte-identical. Joining the code and failure with a single space gives exactly the old literals, because each had one space between the bracketed code and the message, and the two warned cases already used "[E02 000x] " plus the text. The order also matches: box first, then log line.

I considered making the warning unconditional so every action behaves the same. That would change what users see for backup, restore and diagnosis. It may be worth doing, but it is a separate decision, so a boolean keeps behaviour as it is. I also considered passing the whole prefixed string and stripping the code for the dialog. Keeping code and failure as separate arguments is clearer, because the dialog shows only the failure text, as it does now.

The declaration goes into the class's private section next to `catalogueParts`, with a short comment on what it logs and when it warns. While I'm here I'll rejoin the section banners ("Window", "Files, shadows, secondary file", "Administrator login and services", "Keyword index", "New catalogue", "Placement (position only)"). They were split across two lines, probably by a formatter hitting the column limit, and I'll pad each to a single dashed line of uniform width. I'll pad the "Catalogue names" banner to that same width too.

Edge cases are few. Restore and backup both keep code "[E02 0002]", as before. The diagnostic code stays "[E02 0003]", and statistics and login protocol keep "0004" and "0005". `LoginSYSDBA` still assigns `ParamStrings` only on success, so a refusal leaves it as it was. I should check that no other caller of `LoginSYSDBA` in this file repeats the pattern and belongs on the helper too. The ones I found are these five.

A test should pin down three things. For each of the five actions, a refused SYSDBA login writes exactly the old log line at level 0 and the service is never configured or started. A warning dialog appears only for statistics and login protocol, with the failure text and no code. On a successful login, the service receives the login parameters unchanged.